Attaching a device builds the port routing by asking the device's claims predicate about each of the 65,536 port numbers. That is slow, and it keeps a pointer-sized table per machine. Devices should state the ports they decode in a form that can be read once when they are attached, and the keyboard controller must keep answering on 60h and 64h.

Today KeyboardController, like every other Device, overrides claims(port) and returns whether the port is 0x60 or 0x64. Machine::attach loops over all 0x10000 port numbers, calls claims on each one, and stores the device pointer in port_map. That is 65,536 virtual calls per device every time a machine is built. The base class is switching to a ports() method that returns a span of inclusive PortRange pairs, which attach reads once. So each device has to describe its ports as data instead of as a predicate.

For the keyboard controller I use a static constexpr array of two single-port ranges, {0x60,0x60} and {0x64,0x64}. I keep them as two ranges and do not merge them into 60h–64h, because ports 61h–63h must stay unclaimed. 61h in particular belongs to the Pit. Because the array is static, the span stays valid after attach reads it. The Pic, Pit, GamePort and Vga get the same conversion. A test should check that machine in() on 60h and 64h reaches the keyboard, and that 61h still reaches the Pit.